The main window class still carries helpers that don't need its state, such as the selected-lines unit ends, moving stored positions with a pad edit, uptime text and syntax-hint placement. Its header is crowded, and tests must go through it. These helpers should be free functions that can be reached and tested on their own.

In this file, MoveWithPadChange and SelectedLineUnitEnds are static members of MainWindow. Neither touches the window. One shifts a sorted list of positions past an edit at a given place. The other scans text and keeps a brace depth to find where each submitted unit ends. Tests call them as MainWindow::SelectedLineUnitEnds and MainWindow::MoveWithPadChange. That ties them to the window's header and pulls it into every caller, even though the function bodies need nothing from it.

I'll make both plain free functions, declared in a small header under editing, and include that header here. The logic stays as it is, so sorted-tail handling and brace depth behave the same. The header's static declarations have to go. The menus test must include the new header and call the functions unqualified. Other callers in this file that used them as members should still resolve once the header is included, but I'll check that. I'm doing the same for UptimeText and SyntaxHintPosition. The existing unitEnds and unitEndsFollowChanges tests then pin down that results are unchanged.